When a make run fails because one partition's content is too large, the flash image can end up half-updated: partitions handled earlier in the same run may already be written into it, and scratch files may be left in the work directory. A failed run should leave the flash image, its backup and the work directory exactly as they were.

The existing test already makes a successful run, checks that the area before kUserStart still matches the original flash, and checks for the cramfs magic at kWebStart. Partitions are probably written one after another, so an oversized later partition probably fails only after an earlier one has been written. That leaves a mix of old and new content, and possibly scratch files named with ".part-". I would build each partition into a temporary file first. Only once every partition fits would I write them into the flash image. Scratch files get removed on both paths. Checking sizes up front is not enough, because the cramfs size is only known after building.

For the test, after the successful run I add 3 MiB of pseudo-random bytes under web/. I fill them with a simple linear congruential sequence so they don't compress, and the cramfs partition overflows. The run must return kFailed and LastBox() must be "cramfs_filesize". flash.bin must equal the previous `after`, and flash.bin.bak must still equal the original `flash`, so a failed run doesn't refresh the backup either. No entry in the work directory may contain ".part-".